The source does not follow one consistent layout. Include order differs from file to file, comment columns drift, and one-line bodies and long lines appear next to wrapped ones. The whole tree should match a single house style so that reviews show only real changes.

This header holds what every melodrome-db command shares: the exit statuses, and the Arguments struct with positional, flags and values. It has two small deviations from the style the rest of the tree is being brought to. The Qt includes are not alphabetical, since QString comes before QHash. The trailing comment on flags also sits two columns off from the comment on values, so the two do not line up. Other files in the same sweep have the matching issues: single-line function bodies, unbraced ifs on one line, and lines past the width limit.

I reorder the includes to QHash, QString, QStringList and align the two member comments. Nothing about meaning changes. Arguments, has() and the constants stay exactly as they are. Sorting includes could only matter if a header depended on order, and these are independent Qt headers. There is no behaviour to test, so the check is that the project still builds and that running the formatter again changes nothing.